When several directories in a compilation have long names that begin with the same 13 characters, they all get the same ISO short name. A reader that only sees ISO names then finds only the first one. Made directories should get distinct short names within their parent.

Today TCompilationTree::MakeDir sets both the TDEntry and the TFEntry ShortName straight from madeShortName(name). It never looks at its siblings. Names such as "Photos 2024 Summer", "Photos 2024 Spring" and "Photos 2024 Sunset" all cut to "PHOTOS_2024_S", so the ISO directory gets three identical entries and only the first one can be reached.

I plan to walk parent's FirstChild/NextEntry chain, compare ShortName, and keep the first name as it is. On a clash I append "_n" and trim the base so the result still fits in 13 characters. The loop is capped at 10000 so it cannot run forever. This keeps the existing short name unchanged for the common case with no clash, so current images don't shift. The test should check that the first name stays "PHOTOS_2024_S" and the next two become "PHOTOS_2024_1" and "PHOTOS_2024_2". Files added to the tree probably need the same check and still need a look.